When a document is composed, several problems that spoil the output are logged only as info lines and are easy to miss among routine messages. These are an image that is absent, unreadable or fails to insert, a letterhead that cannot be loaded for a template, and a procedure code that has no template in a letterhead request. They should be reported as warnings instead. Operators can then see that a job finished with degraded output, and such jobs can be counted and shown as having warnings.

Today the composing code reports every degraded-output case through job.Log.loginfo and then carries on. ScaleToTarget returns early when the image probe reports an error or the picture is null. PlaceImage returns early when the file does not exist, and it logs and continues when job.Engine.InsertImage fails. LoadLetterhead catches a std::exception from the letterhead load. LoadBodyDocument notes that no .tpl file exists for the proc code. All of these are real faults in the printed result, yet they sit at the same level as normal chatter. Whatever collects warnings can't tell them apart from routine info.

The fix is to switch these calls to job.Log.logwarning and leave the message text and control flow exactly as they are. Keeping the wording matters because the journal side probably matches these strings. Its tests add warnings with texts like "No template exists for P1 in a Letterhead print request." and "Could not load a Letterhead for this template NOLH". Those tests also count each distinct text once per job, so a letterhead retry that repeats the same message does not inflate the count. I am not introducing new error paths or aborting jobs. A missing image should still let the other images and the document go through, as the comment on the per-record image loop says.

I still need to check that logwarning exists on the log type behind job.Log and that it feeds the journal's AddWarning for the current job. The journal schema gains a warnings column and migrates older versions, and that work lives elsewhere. A test should pin down that composing with a missing image file, or a template with no letterhead, leaves the job with a nonzero warning count. It should also check that the message text is unchanged.